GUI::ColorByte, the helper in the GUI drawing helpers that turns a 0..1 colour channel into a byte, seems to have no remaining callers. Keeping it means its declaration, definition and unit test all need upkeep. Remove it, leaving the other helpers' behaviour unchanged.

GUI::ColorByte currently returns 255 for any channel at or above 1. Because its lower guard is written as !(channel > 0), it returns 0 for zero, for negatives and for NaN. Any other value becomes channel * 255 + 0.5 truncated to u8, which rounds it. The header documents exactly that, and the ColorByte test pins it down with a table of cases. The cases include a value above 1, a value below 0, values near 0.5 and nanf. As far as I can tell nothing else calls it. I still need to search the whole project before deleting it, because any caller would stop compiling.

I could keep it in case it is needed later, but an unused public helper with its own test is just upkeep. So I am dropping the declaration, the definition and the test together. The test file only includes <cmath> for std::nanf in that table, so that include goes too. No new test is needed. The remaining DrawHelpers tests, such as the SetImageRef ones, should build and pass as they do today.